The Shift-JIS test for the tidy applier carries its own private helpers. One writes raw bytes into an MP3 title frame that is marked UTF-8. The other builds a plan item that retitles and moves a song. Other tests need the same setup: songs whose title frame holds mislabelled bytes, and plan items that change a title along with the path. Right now they would have to copy this code. The setup should be shared test support that any tidy test can use, and this test should behave exactly as it does today.

Right now this test file defines a free function, putTitleBytes. It runs a mutagen script through testing::systemPython. The script adds a TIT2 frame with encoding 3 (UTF-8) filled with "X" placeholders of the right length, finds the frame body, asserts that the placeholder is there, and overwrites it with the raw hex bytes. Inside the loop in SongWithShiftJISInAFrameMarkedUTF8IsTidiedAndUndoneByteForByte, the test also builds each TidyItem by hand. It starts from testing::moving, reads old from TidyFileState::currentRecord, copies old to new_ with the new title, and sets tagsChange and tagsEditable. Both pieces are general song-fixture code, not specific to this test.

I want both pieces in a shared song-testing header, Core/Tidy/TidySongTesting.hpp, inside the testing namespace. That matches the existing TidyTesting.hpp and testing::moving, so the calls read the same way. I could leave putTitleBytes where it is and only qualify it, but another test would then have to copy the Python script, and the two copies would drift apart. The helpers also need systemPython and currentRecord, which probably means the new header or its source has to pull in those dependencies. The test target's build also needs a look so the new file gets compiled.

The retitling helper has to keep the current behaviour exactly. It takes the music root, source, target, title and runner, and dereferences currentRecord just as the inline code does. It must also set both tagsChange and tagsEditable. If it copies old to new_ before assigning the title, only the title field changes, and that is the premise of the byte-for-byte undo check. The Python script's assert on the placeholder must stay, because it catches mutagen laying the frame out differently.

The test itself should keep checking what it checks now. After applying, the file holding Shift-JIS bytes is renamed with the decoded title "\u604B\u306E\u6B4C". The ordinary song becomes "02 Song.mp3". Undo restores filesBelow(music) so that it matches the before snapshot byte for byte. If the test passes unchanged after the move, that confirms the extraction kept its meaning.